The player window has no quick keyboard or mouse control for playback. Users want Space to pause and resume, Left/Right to skip within the current song, and Up/Down or the mouse wheel to change volume. The wheel should work anywhere over the window, including over the position slider. A volume change should show the new level on the slider briefly, and then the song's text should come back.

Today the window has its key press, close, change and event-filter hooks, but it has no wheel handler. The slider's event filter only handles tooltips. Volume lives in the settings' `app.Volume` and takes effect through the sequencer's `settingsChanged`. I plan to route keys through a shared key installer that gets three callbacks: pause/resume via the existing command, `seekBy`, and `changeVolumeBy`. Seeking goes through the existing `seekTo`, and only when the now-playing entry reports `canSeek`. I'm assuming `seekTo` keeps the target within the song, and that needs a check. Volume is clamped to 0–100. The slider text becomes the translated volume string, and a single-shot QTimer owned by the window restores `songText_` after 1500 ms.

Wheel input is the subtle part. High-resolution wheels and touchpads send deltas smaller than 120 units, so I add them up in `wheelRest_` and act only on whole steps, carrying the remainder. Rounding each event instead would lose small turns or exaggerate them. The slider would otherwise eat wheel events to move the position, so the event filter catches them and sends them to the same handler. `setSliderText` also has to record `songText_` so the restore shows the latest song text. Tests should pin down clamping at both ends, fractional wheel accumulation in both directions, seeking being ignored when `canSeek` is false, and the text coming back after the timer fires.